The single-instance test for a second start that gives up on a stopped first one is flaky. It fails when the second start gives up slightly before the full activation timeout. It also accepts any nonzero exit code. It should tolerate Qt's timer slack and require the exact failure code.

The test blocks the first instance, starts a second, and waits up to 15000 ms for it to finish. It then demands that the elapsed time be at least SessionBusService::activationTimeoutMs. The point is that the second start waited its roughly two seconds for an answer rather than quitting at once. Qt's D-Bus keeps that wait on a coarse timer, and a coarse timer may fire up to 5 % early. So an honest wait can measure a little under the constant and fail the test.

Loosening the bound to 95 % of the timeout absorbs that slack. It still shows the second start did not give up immediately. I'll add a comment saying why the factor is there. Dropping the lower bound entirely would lose the check that it waited at all. While I'm here, I'll tighten the exit-code check from nonzero to exactly 1. Any nonzero code would also let a crash-like or unrelated failure pass, and the one-line stderr message check stays as it is.